When the record command sends to a server while another program on the same computer, such as an open window, is holding the local queue's sending lock, the command gives up too early. It reports the entry as only waiting in the local queue, even though the other program sends it moments later. The command should wait, within its usual time limit, until the entry has actually left the queue. It should then finish quietly and successfully, because the entry did reach the server.

Today `Record` flushes once with `kRecordWait`. On a server it then loops for a long backlog, but only while `WaitingCount()` keeps changing between attempts. If a window holds the sending lock, our `Flush` probably cannot send anything, so `CommittedCount()` stays 0 and the waiting count does not move. The loop stops after one more attempt, and the code falls through to the "safely in the local queue" path. The other program then sends our entry along with its own, but we never notice, because our own committed count never becomes 1.

My plan is to drop the change-detection loop and keep the single first flush. After the posted events are processed, if we have not committed, I poll until the `QDeadlineTimer` runs out. On each pass I return true if `CommittedCount()` is 1 or if `WaitingCount()` is 0, since an empty queue means someone sent the entry. Between passes I sleep 50 ms, flush again with the remaining time, and process events. This one loop also covers the backlog case, because each flush shrinks the queue. Polling stops when the server is offline, when the writer is dropping, or when `told` is already set, which is probably the case once a failure has been reported. Those cases still reach the existing waiting message.

The test holds the queue's `.lock` for about 1.5 s while the command runs. It should expect no error text, status 0, and the entry on the server. The later refused-server check should then count one more row.